Opening a very large source file freezes the editor. Today the whole file is read, decoded and put into the control, and only then is it coloured from scratch on the UI thread. For the whole time the window shows nothing and gives no sign that it is working. What's wanted is for big files to open with a visible progress dialog naming the file, and to come up already coloured, with nothing on the undo stack. Editing afterwards must colour exactly as it does for small files. A failed open must leave the current text alone.

Right now, opening a document means reading the file, putting the text in with SetWholeText through one SCI_ADDTEXT, and then calling EditorHost::Recolour for a full colouring pass. That is fine for ordinary files. For a file of many megabytes, every step runs on the UI thread and there is no feedback. SetWholeText also pays hidden costs. While insertion notices are on, the control turns the inserted text into a QString for them, which copies the whole text. Growing the buffer piece by piece would copy it again and again.

The plan has three parts. First, split large loads off from OnOpenDocument above a size threshold and send them to a loader that shows a progress dialog. Second, run the whole-text colouring pass ahead of time, on the loader's thread, while the text is still a byte array. Third, have a step on the UI thread adopt that finished pass and send its styles to the control in slices. I put this behind EditorHost, using an AheadColourer that returns a LoadColouring step, so the loader never needs to know ColourEditor. The main frame installs one that also calls ShareFormats. Without one installed, the step falls back to Recolour.

I could leave SetWholeText alone and keep recolouring afterwards. But the colouring itself is the slow part on a big file, and the incremental colourer already has a WholePass I can compute off-thread and Adopt. I need to settle how the adopted pass fits the colourer's change record.

I'll turn the mod event mask off while the text goes in. The SCI_CLEARALL before it is still reported. So if the ahead pass is ever skipped, the colourer sees a length its record can't explain and colours the whole text. The step itself takes the pending change, and it checks the control's text length against the pass's length. On a mismatch it forgets the state and recolours whole. SetWholeText will SCI_ALLOCATE size+1 up front. It will add text in slices of at least 8 MiB that end just after a line feed, so no multibyte character or CR LF is split, and report progress after each slice but the last. It also has to restore the mask and the undo collection, empty the undo buffer, and update the margin width, since that no longer follows from notifications. QuilletDoc gains an OpenLarge that takes the returned format, applies the line break, sets the path and disk stamp, and clears the modified flag.

The test should use a real control. Write about 1 MiB of random page text in GB18030 to a temp file, and install the ahead colourer. Opening a missing file must return nothing and leave the existing text unchanged. A timer watching top-level widgets during the load should find a visible QProgressDialog labelled with the file name and a value of at least zero. After the load, check that the encoding is detected as GB18030, the text round-trips, the styles equal a fresh whole-text pass, and undo is unavailable. Then run a dozen random insertions, each followed by RecolourControl, and check each time that the styles still match a whole pass. That shows the adopted pass really seeds the incremental ones.